The screenshot of the icon save dialog ("Assign an icon filename") is taken after the dialog has already opened. By then it shows whatever folder was used last, not the fresh, empty capture folder. The saved dialog picture should show the emptied folder.

Right now, main creates the directory with fresh_dir("capture-pictures-icons") and calls SetCurrentDirectoryA only after wait_box has returned the dialog handle. That is too late. The save dialog opens in the folder used last and picks its starting folder when it opens. So the save_window(dialog, "save-dialog") image probably shows a stale or unrelated folder, and the variable dir is only set up that late.

I'm moving the fresh_dir and SetCurrentDirectoryA calls up to right after the form is confirmed with press(form, IDOK), before enter_capture starts the capture. The folder is then emptied and current before anything can open the dialog. dir is still in scope for answer_file_dialog(dialog, join(dir, "flower.ico")), so that call stays as it is.

I'm not reaching into the dialog afterwards to change its folder. The point is that it opens there on its own, which is what the picture should record. I'll add a short comment explaining the ordering. To check it, I'll look at the save-dialog capture and confirm it shows the empty capture-pictures-icons folder.